When the data folder fills up partway through a download, the command line tool ends without saying why. Someone looking at it cannot tell that the completion records failed to save, or where they were meant to go. The command should fail with exit code 1 and name the data folder and the system's reason, such as "No space left on device". The existing guarantees must still hold: no torn task or state files, and no records claimed that were never written.

The full-data-folder test starts a download, fills the disk with a filler file and then waits up to 20 seconds for the tool. It ignores the return value of `cli->Wait`. After that it only checks the folder: no torn files, no records claimed, and a later run re-checks and records the files. So the test allows the tool to exit with status 0 or to print nothing useful when the records cannot be written. I want the failure to reach the user. The tool should exit with 1 and write to stderr "completion records could not be written to the data folder <dir>", followed by the system error text, ": No space left on device". The code that writes the records and the CLI's exit path both need a look to make sure the write error is passed up instead of dropped. The message should probably come from the same place that decides a record is "not recorded".

In the test I keep the return code from `Wait` and read the output with `game.Output("data")`. I check the code, and I check each of the two message fragments separately, because the exact spot where the error text is joined on may vary. The code assertion prints both output streams and each message assertion prints stderr, so a failure is easy to diagnose. All the existing on-disk checks stay as they are. The comment above the test needs to say that the command now fails and explains why.